When a diagram print fails, nothing is said. This happens when the chosen printer gives no device context or refuses the job, or when no printer is set up at all. The user should get an error naming the printer, or saying none is set up, and the windows should come back as after a normal print. Cancelling the printer choice should stay silent.

Today StartPrintJob hands the document straight to StartDocW and returns whether it was accepted. PrintDiagram just falls through when the job is refused, so the user sees nothing. To name the printer in the message, I need the chosen device name. I read it from the DEVNAMES block behind PrinterDevNames(): lock the handle, take the wide string at wDeviceOffset, and unlock before returning. I return an empty string when there is no choice or the lock fails. The message text then comes from a string resource with a %s in it.

A printer that refuses the job can't be produced on demand in a test, so StartPrintJob will call StartDocW through a function pointer in the print state, defaulting to StartDocW. This beats a compile-time switch because a test can swap it for a refusing stub and restore it afterwards. The test should check four things. The message box reads "Fehler: Der Drucker <name> kann nicht drucken." Nothing is written to the output. The frame is enabled again and the page view is restored. A second print from the same window succeeds once the real StartDocW is back.